The save-error test writes to a fixed "nonexistent-été" folder directly under the system temp directory. If that folder ever exists, from a stray run or a parallel job, the save succeeds and the test fails for the wrong reason. The target must reliably not exist.

Right now SaveErrorKeepsTheFileNameApart builds its target from fs::temp_directory_path(), then "nonexistent-\xc3\xa9t\xc3\xa9", then x.cfg. It hands that path to record.answerFile and clicks Button1. It then expects exactly one entry in record.fileMessages. The test only works if the accented folder does not exist, and that folder sits in a shared location under a fixed name. Anything that happens to create it would silently turn the expected error into a successful save.

I'll move the accented folder under a per-process parent named "tarnvik-names-" plus ::getpid(). The test never creates that parent, so the whole chain stays missing, and the non-ASCII segment is still in the path for the file-name check. Using the pid rather than a random name keeps the path readable in failure messages. I still need to check that ::getpid is declared in this file's includes. The assertions themselves stay unchanged.